When a rendered sequence zooms past what single precision can resolve, every frame beyond that point repeats the same warning on stderr. A five-frame run from zoom 1 to 1e7 should print the warning only once, for the first affected frame, and still write all frames.

Today the warning about the view being finer than single precision resolves is tied to each frame's render. A sequence that crosses that threshold partway through therefore prints one line per affected frame, which buries anything else on stderr and tells the user nothing new after the first line. The warning is about the run's view, so the sequence driver should track whether it has already said it and suppress repeats for later frames. The per-frame check itself stays as it is. Where that flag lives, and how a single-frame render keeps its current behaviour, still needs a look in the sequence code.

The test renders 32x32 from zoom 1 to 1e7 over 5 frames. It asserts exit status 0, exactly one newline in stderr, and that the message text appears. It also checks that f-0.png through f-4.png are all written, so suppressing the repeats does not skip any frames.